When the recorder's ffmpeg child exits immediately after it is spawned, the recorder can lock up instead of restarting the child. It should keep retrying until the playlist timeout, report the usual M3U8 timeout error, and then stop restarting, leaving no child running.

SpawnChild registers an exit callback with child_.OnExit, and that callback calls OnChildExit directly. OnChildExit takes child_mu_. As the new comment says, the callback can run at once on the calling thread when the child is already gone, and at that point this thread still holds child_mu_. The result is a re-entrant lock on a plain std::mutex, which is a deadlock or undefined behaviour. I could make the mutex recursive or unlock before calling OnExit. A recursive lock would let OnChildExit run while SpawnChild is part way through its state updates. Reordering the locking in SpawnChild is more invasive.

So the callback will post the work through TimerService::Shared().After with a zero delay, capturing the weak pointer, the generation and the status by value. OnChildExit then always runs on the timer thread, and its comment needs updating to say so. The existing generation, cancelled_ and restart_allowed_ checks still drop stale or late exits. A test should use a fake ffmpeg that exits at once. It should check for the timeout error and at least one restart, then check that no further restarts happen afterwards and that ChildPid is 0.